Sound cards are always opened with a fixed buffer, so the configured buffer length and update period have no effect. Outputs that disappear or come back are also not noticed. The settings should shape the cards that get opened. In real mode, lost and recovered outputs should be tracked and reachable from the engine.

Today `EnumerateDevices` builds every `PortAudioBackend` with the device index and a hard-coded 256. Meanwhile `bufferMs` (default 500) and `updatePeriodMs` sit in the engine as atomics that nothing reads when a card is opened. I am passing both values into the backend constructor instead. The backend constructor's signature has to change to take them, so I still need to check how it turns them into stream parameters. I am also changing the `bufferMs` default to 0, meaning automatic, and the backend must treat 0 that way. The header comment should say the settings affect cards opened after they are set.

For outputs that come and go, I am adding a `DeviceWatchdog` built over `devices_`, exposed through `Watchdog()`. It is created only when not offline, so it is null otherwise. It must come after enumeration because it watches the device list. In the destructor it is reset first, before the devices are torn down, so it never touches freed devices. Tests should check that an offline engine's `Watchdog()` is null, that the backends receive the configured values, and that shutdown completes cleanly.